The end-to-end test helpers have two gaps. First, every request to the proxy comes from 127.0.0.1, so nothing can test how the proxy treats a different client address. Second, an interrupted download can only be seen through the stored cache files. The proxy is now meant to keep nothing unfinished under a document's URL, and it writes the partial download to a separate unfinished file instead. The tests need to send requests from another loopback address, and to see how much of an unfinished download has reached disk.

Today `connect_loopback` opens a socket and connects it to 127.0.0.1:port without binding, so the source is always the kernel's default loopback address. Building on that, `exchange` and `Harbord::send`/`get` have no way to vary the client address. Some proxy behaviour probably depends on who is asking, for example per-client access or private copies, so a test must be able to connect from something like 127.0.0.2. I can add a defaulted `from` string to `connect_loopback` and `exchange`. When it is not empty I parse it with `inet_pton` and bind the socket to it before connecting. A parse or bind failure closes the fd and returns -1, just as a failed connect does, and callers already treat -1 as "no connection". Then `get_from` builds the same proxy request as `get` and sends it through `exchange` with that source. Existing callers keep their behaviour because the default is empty.

The caching test used to wait until `stored(slow_url, 0)` held at least 65536 bytes, then killed the proxy and expected a short stored body. That no longer fits. The proxy now drops an unfinished copy rather than finishing it into the cache, so the partial data lives in a ".part" file. `unfinished_bytes` scans the cache directory and returns the size of the largest ".part" file, or -1 when there is none. It uses error_code overloads so a vanished file or directory does not throw.

With this, the test can pin down several things: partial progress reaches the unfinished file, no cache file exists for the URL after kill -9, and the restart reports one invalid file and leaves no ".part" behind. The shared `pattern` generator probably moves into `OriginServer` as well, so other tests can use it.